The command-line tool's search command prints all of its user-facing text as fixed English. That covers the option help, the usage error for an empty query, the "no match" message, the "Note:" prefix and the closing summary of how many annotations were found in how many books. Its type headers also do not match the labels the rest of the app shows. The other CLI commands are becoming translatable, so search should be too. Its help, errors and output should then appear in the user's language, and its plurals should read correctly there.

Right now runSearchCommand builds every visible string with QStringLiteral or raw char literals streamed into the QTextStream. That applies to the help text for --include-orphans and --json, the "search needs a QUERY…" usage error, the "No highlight or note holds every word of …" line, the "Note: " prefix and the summary. The summary glues counts to hard-coded "annotation"/"annotations" and "book"/"books", choosing between them with `== 1` tests. None of this passes through Qt's translation machinery, so a translator can't touch it. The English-only singular/plural choice would also be wrong for languages with other plural rules.

I'll wrap each message in QCoreApplication::translate under the "pagelark-cli" context, which is the one the book, books and backup status commands are moving to. That way one catalog holds all the CLI strings. Messages that embed a value become %1 templates rather than concatenations, so a translator can move the query or the note text within the sentence. The quoted-query message and "Note: %1" work this way. "Note: %1" is the same source text the book command uses, so both produce one catalog entry. The --json help was a split literal, and it stays a split literal inside translate.

For the summary I won't keep the ternaries. I'll hand the counts to annotationCountText and bookCountText and join them with a "%1 in %2" template whose disambiguation comment is "annotations in books". That comment matters because a bare "%1 in %2" is meaningless to a translator. I still need to confirm those helpers exist and handle plural forms. The search command should use them rather than keep its own wording. In the same way, typeName(a) becomes typeLabel(a.type), as in the book command's printAnnotation, so the bracketed header shows the same localized label everywhere. The helpers' header is probably already pulled in through commands.h, but I should check.

Some things stay untranslated on purpose. These are the option names, the QUERY placeholder, the " · " separator, the bracket punctuation, the group count in parentheses and the JSON keys, because scripts depend on the machine-readable output. The English output should barely change: the no-match line and the Note prefix render the same. The summary's exact text now depends on the count helpers, so I need to check what they produce.

Tests should run search with no English catalog installed and check that the empty-query usage error, the no-match line and the Note prefix read as before. They should cover the summary with one hit in one book and with several hits across several books, so the plural forms come out right. They should also confirm the type label matches what the book command prints, and that --json output is unaffected.